Deleting a value from a registry key gets slower the more values the key holds. Every removal rebuilds the whole name lookup for that key, so clearing out a key with many values one at a time costs roughly quadratic time. Removing a value should cost about the same no matter how many siblings it has. Values must still enumerate in the order they were first created, and lookups by name must still ignore case.

Right now a `Key` keeps its values in a vector. `index_` maps each folded name to a position in that vector. `removeValue` erases from the middle of the vector, which shifts every later element. Then it calls `reindex()`, which clears `index_` and re-folds and re-inserts every remaining name. That rebuild is the real cost. I could keep the vector and only decrement the stored positions above the erased slot, but that is still a walk over the whole index per removal. Tombstones would leave holes that every enumeration has to skip. Instead I'll make the index hold stable ids. Each new value gets a per-key creation counter, `created_`, and `values_` becomes an ordered map keyed by that counter. Ordered iteration still gives creation order. Removal is then one map erase plus one hash remove, and `reindex()` goes away. Because the counter only grows, inserting with `emplace_hint` at `end()` is cheap.

Edge cases: a value that is removed and added again gets a fresh id and moves to the end, just as `push_back` did before. Updating an existing value in place keeps its id and position. Ids are never reused, so the counter's type needs to be wide enough. The header has to change `values_`, add `created_` and drop `reindex()`. Anything that walks `values_` by position, probably enumeration and serialization, needs a look to read map entries instead. Tests should cover these cases:
- Removing a middle value, then checking that the later values are still found by name and enumerate in order.
- Remove then re-add, to confirm the value goes to the end.
- Case-insensitive lookup after a removal.